The journal page is being split into separate panels, and the automated-entry groups tab needs its own group list. Today the page frame owns the query listing the groups a company may post. That list, and the group currently picked in it, should be provided by the automated-entries class. Loading a group's lines should yield none while no company-year is open, instead of querying a closed database.

Today LancamentosAutomatizados only loads and clears a group's lines, from the company database. The list of groups lives in the frame as Q_LancaAutoTit, and the frame is being broken into PainelEntrada, GrelhaLancamentos and AbaAutomatizados. I want the list to live beside the lines it feeds. So the class gets an owned TQuery on the common database, built once in the constructor. It selects from Tab_AutoTit the groups with no AT_SoFirmaX restriction or with AT_SoFirmaX equal to the company, ordered by AT_Codigo. AbrirGrupos reopens it for a company and locates the requested group when the code is positive. It returns false, leaving the list untouched, if the common database is not connected. GrupoDaLista gives code and description, or 0 and an empty string when the query is inactive or empty.

I hold the query in a unique_ptr with only a forward declaration of TQuery, so the destructor has to be declared in the header and defaulted in the source file. Carregar now clears and returns early when the company database is closed, and grupo_ stays 0. Tests should pin down that a restricted group appears only for its company, that a closed common database yields false, and that Carregar on a closed company-year leaves no lines and group 0.